The dB range check lets through a top index below zero in absolute dB mode (-1, -99, even the int minimum), so settings and data files can carry a dB range that lies off the scale. Only ranges that sit on the 0..20 dB scale should be accepted.

Today CheckdBRange, with fAbsoGraph 1, requires index_dB_max < index_dB_min, index_dB_max <= 16, and index_dB_min from 3 to 20. Nothing bounds index_dB_max from below, so a negative top passes, and whatever draws the scale and grid then gets an index it cannot take. In any other mode the top must equal 2 and the bottom must be 3..20; that part is already correct. I will add a lower bound of 0 on the top and share the bottom test between the two modes. I will name the limits 16, 3 and 2 as constants next to DB_SCALE_COUNT so the bounds are written in one place. Then I will make the header comment state the exact accepted ranges for each mode, because loaded files rely on this test.

The test that still accepts index_dB_max:-99 in a settings file has to go. Probably the settings section of a data file uses the same check, so extreme values should be rejected there as well. The tests should walk a set of indices: -3..24 plus the int extremes and ±1000. They should check that every accepted pair has top >= 0, bottom <= 20 and top < bottom. The counts should be 201 in absolute mode and 18 in relative mode.